The clock decides whether daylight saving is on from the entry's stored dates and the user's day alone. It also reads tz rules fresh each time, and there is no way for tests to pretend a zone is missing. It should use the computer's tz database where that agrees with the stored dates. It should also report zones the database lacks, and tests need to be able to control the zones they get.

Right now the header offers seams for the file writer, the clock and the system zone. Zone ids, though, are turned straight into QTimeZone(id) wherever they are needed. An example is ZoneOfEntry in the DST update code. So a test cannot stand in a fake tz database, and it cannot make a zone look absent. The grid calculation is about to ask for each entry's zone at every calculation, so building QTimeZone objects again and again is wasteful. I'll add a lookup seam next to SetSystemZone. It takes an id, uses a function a test has installed when there is one, and otherwise uses the computer's database, caching each zone on first use. An empty function puts the real database back. An invalid zone means the database lacks the id. That lets the update code tell "missing" apart from "not updated", and lets DstDatesYear skip such entries.

I'm putting this in the seams header rather than adding a fresh cache in each caller, so every path goes through one place. Tests should check three things. An installed lookup is honoured. An empty lookup restores the default. An invalid zone falls back to the stored-date rule and is listed as missing. One caveat: the default cache lives across SetZoneLookup calls, and that is probably fine because the real database doesn't change during a run. DatabaseYearColumns has its own cache keyed only on id and year, which needs a look for tests that swap lookups.